The text replacement routine carries two identical copies of the code that grows its buffer of match positions, one inside the per-match recorder and one inside the single-byte global loop. The file also includes the image loader header twice. This is tidy-up only: there should be one place that decides when and how the hit buffer grows, and output must not change.

In replace_text, record_hit checks whether count has reached hit_capacity and, if so, doubles the capacity (starting at 64) and reallocates hits before storing a position. The k == 1 && global path repeats exactly that check inline before each text_find_bytes call, so that it has room to write a block of hits. Two copies of growth logic can drift apart. I'll pull the check into a small make_room lambda capturing count by reference. record_hit will call make_room, so it needs a [&] capture to see both make_room and count. The single-byte loop will call make_room directly. The growth condition stays count == hit_capacity, so room is never zero when text_find_bytes runs. The duplicate include of image/loader.h goes too.

Behaviour should be identical. A test worth keeping replaces a single byte globally in a subject with well over 64 occurrences, so that the buffer grows several times. It should also cover a multi-byte needle with many hits, checking the output against the previous results.